The test server's fault injection can only shape a single reply per request. It cannot model a unit that sends its reply twice, or one that stalls partway through a reply and sends the rest afterwards. Those leftover bytes then sit on the line when the next request goes out, and this is exactly how a real bus goes wrong. Without such a fault, nothing tests that the driver refuses to take stale bytes as the answer to a later request. The fault injector should be able to send a second piece of a reply after a chosen delay.

Today `Faults::apply` returns an `Outcome` made of one byte string and one delay, so every fault describes a single write. To get stale bytes onto the line I need a second, delayed piece. I'll add two kinds. RepeatedReply sends the whole reply now and the same reply again after `delayMs`. LateTail sends a head now and the remainder after `delayMs`. `Outcome` gains `later` and `laterDelayMs` fields, which the server side will have to honour. I keep `alter` responsible for the first piece. For a late tail, the later piece is whatever follows `o.bytes.size()`, so the head and tail always join back into the original reply.

For LateTail the head is `bytes` long, or half the reply when `bytes` is 0, capped at the reply's length. `delayMs` must stay 0 for the first piece, because it only means Delay. `laterDelayMs` is 0 whenever `later` is empty. The unit test should check the first piece, the later piece and both delays for a repeat, for a default-half tail and for an explicit 5-byte tail. It should also call `apply` a second time and confirm that a one-shot fault adds nothing more.